Code that handles passwords and login text wipes its copies with hand-written volatile loops, memset or explicit_bzero, each in its own slightly different way. String wipes clear only the current text, not leftover bytes past it. One shared, dependable way to clear secrets is wanted across the codebase.

Today HallLoginHandOver::Wipe runs a volatile char loop over the string's current size and then clears it. ReadPrivate zeroes its read buffer with a second copy of the same loop. Other places do much the same thing in their own way: MD5 has a private memset plus asm barrier, the Socks5 client uses explicit_bzero, NetBar_Login uses plain memset. A string wiped over its size alone leaves behind whatever a longer earlier text put past its end, and the terminator too. The platform layer already declares WipeSecret(void*, size_t), so I route raw buffers there and add a string helper next to it.

That helper, WipeString, zeroes (capacity() + 1) * sizeof(Char) bytes, which covers the text, the leftover tail and the terminator, then clears the string so it keeps its buffer. It is a template, so the same call covers the u16string wipe elsewhere. HallLoginHandOver::Wipe becomes a one-line forward to it, and the buffer in ReadPrivate goes to WipeSecret with its full size. An empty string still has capacity, so the old null-pointer special case is no longer needed. A test should check that after a wipe the string is empty and that every byte up to the old capacity reads zero, including after a long value is replaced by a short one.